In the output resolution dialog, every refresh causes visible churn even when nothing has changed. The DVI and HDMI resolution buttons have their text set twice per redraw: first to the table label, then the custom button is overwritten with the custom label. The numeric edit fields are also rewritten with identical text on every Refresh. This makes the dialog repaint needlessly and can disturb an edit the user is in the middle of. A redraw should leave widgets alone when their contents are already correct.

Today showDviSet loops over all kButtonCount buttons and sets each one to resoTable[k].label. It then sets resoButtons[kDviCustomButton] again to resoTable[kCustomResoId].label. So on every call the custom button goes to one label and back, and repaints even when its final text never changes. showHdmiSet has the same pattern: k + kHdmiFirstEntry for every button up to kHdmiCustomButton, then an override for the custom one. I'll pick the right table index inside the loop with a conditional, so each button receives its final label in a single setText. In the HDMI case the custom button uses kCustomResoId rather than k + kHdmiFirstEntry. Buttons past kHdmiCustomButton are still hidden as before, and checkOnly is untouched.

Refresh writes all nine edits every time, the Rate field included, which is formatted through RateText. I'll route those writes through the shared Unchanged::SetText helper that the other dialogs in this change are adopting. It probably skips the write when the text already matches, which avoids a repaint and keeps the cursor and selection in place. ui->valid[i] is still assigned every time, so validation keeps the current value. A test should confirm three things. The custom button ends with the custom label for both DVI and HDMI. Switching sets leaves every button correctly labelled. Calling Refresh twice with the same record leaves the line edit's cursor position and modified state unchanged.